The physics racer owns a full combat weapons object by value, so the physics layer has to depend on the combat code. The physics side, including racer effects, should stop depending on combat. The race should instead hand each racer its weapons. This keeps the layering clean and lets physics build and test without combat.

Today QV7_Buggy holds a QV7_BuggyWeapons member by value, so its header includes the combat header. This file includes that same combat header only so that ShieldHit can call QV7_BuggyWeapons::ShotMatrix to orient the shield-hit effect. I am moving the buggy to own a physics-side RacerWeapons through a unique_ptr. The map system, the racer test fixture and the benchmark will arm it through the group's armRacer. Once that is done, this effects file should not reach into combat just for a matrix helper. I am lifting the helper out as a free ShotMatrix under race/physics. I am also pulling the effect request type into its own physics header, since the combat include probably brought it in before.

The call keeps the same arguments: the centre below the racer, point minus centre, D3DX_PI / 2, hit.scale and 0. The shield-hit matrix should therefore come out unchanged. Combat code still needs ShotMatrix and should probably call the new free function rather than keep its own copy; that still needs a look. A test should pin down that a shield hit still produces the "Shiel hit" effect, as the weapons tests expect.